Error and page texts can still leak part of a credential. The secrets of an address as given and as the HTTP client percent-encoded it are masked one after the other. When one form's secret appears inside the other's, masking the first leaves pieces of the second visible. Every form should be fully masked.

Today `masked_text` takes one address. It collects its secrets with `secrets_of`, adds their repr forms, and sorts them longest first inside `add_repr_forms`. Both callers then call it a second time on the already masked text, once for aiohttp's `written_form` and once for requests' `request.url`. Because the two passes are separate, the longest-first ordering only holds within each address. If a secret from the given form occurs inside the encoded form's secret, the first pass replaces that part and the second pass can no longer match, so the rest stays visible.

I will give `masked_text` an optional `written` handle that defaults to None. It gathers the secrets and repr forms of both addresses, and only then sorts them. That means moving `sort_longest_first` out of `add_repr_forms`. Whether `add_repr_forms` has other callers that still need it sorted needs a look. A None form is skipped. The early return now applies only when neither form has secrets, so a written form with secrets is masked even when the given one has none. I will rewrite both callers to make a single call. A test should pin down overlapping secrets between the two forms being fully masked, and that a None written form behaves as before.